Loading a tile set into a view that already holds one leaves behind what the view learnt about the old set: its keyless twin surface and its record of which blocks have no key pixel. That twin can leak, and the old record can be applied to a different set. Reloading should start fresh. The faster drawing path for keyless tiles also needs proof against the game's real tile sets: for every map layer and a range of cameras, including road offsets, it must leave exactly the pixels that a plain keyed, tile-by-tile blit leaves.

Right now load_tileset loads the surface through load_surface and then, when the set is keyed and has 2 or 4 bytes per pixel, builds a keyless twin that shares the set's pixels and marks each block that holds no key pixel. Only free_tileset releases the twin and clears solid_block. A second load_tileset on the same view overwrites image but never touches the old solid_image or solid_block. In the best case the old twin leaks when a new one is made. In the worse case the new set takes the early return because it has no key or a different pixel size, and the view keeps a twin that borrows pixels from a surface that has probably been freed, along with flags that describe the old set's blocks.

The fix is to forget first. I'll move the twin release and the memset of solid_block out of free_tileset into a small helper that both functions call: load_tileset calls it before load_surface, and free_tileset calls it before freeing the image. I could simply call free_tileset at the top of load_tileset. But load_surface takes the raw_image pointer too, and I don't want to change how it manages the image and raw buffers. I only want to drop what was derived from them, so forgetting only that is the narrower change.

The twin being correct is not the same as the drawing being correct, so I also want a test that compares the fast path with the obvious rule. The reference draws every cell of the window with SDL_BlitSurface using the set's key. A 16-pixel layer covers 18 rows by 31 columns, offset by the camera modulo 16. A 32-pixel road layer covers 9 rows by 45 columns, shifted left by a road offset. Cells past the map's columns or rows are skipped. Cell values outside 1 to the set's block count draw nothing, and SDL does the clipping. The reference also records the screen place of the last in-map cell, because draw_map_layer leaves that in the view's x and y and the test should hold it to that. When no cell lies in the map, that place starts from the view's current x and y.

The test loads the real town set with key 52,52,52 and the road set with key 0,255,0, and loads each one twice so the reload path is exercised. It checks that the twin exists, shares the image's pixels, and carries no colour key. It recomputes, block by block, whether any pixel equals the format's colorkey, checks that against solid_block, and requires at least one solid block so the fast path is actually used. Then it fills two screen copies with the same value and draws town layers 1, 2, 6, 12, 13 and 14 and road layers 3 and 4 at cameras 0, 7, 23, 161, 333 and 560, with the x camera at twice that plus one. It compares the first 640 bytes of each of the 240 rows. Cameras 7 and 23 matter because they leave a column only one pixel wide at the left edge, where a fast path that drops off-screen cells is most likely to go wrong.

For the road, I set both road_scroll and road_scroll_2 to the camera and give the reference an offset of the camera plus 8. I still need to confirm that this matches how draw_map_layer derives the road offset for layers 3 and 4. I also call set_level_geometry with 50 by 100 so the views have the set sizes these sets expect. That call needs a look to make sure it doesn't disturb other tests in the fixture.

Finally, after free_tileset the twin must be null again, so the shared helper is covered from both entry points.